Vexo_internalToPhysical and Vexo_physicalToInternal are hot paths, called once per signal value. For the overwhelmingly common signals, where an unsigned or two's complement integer goes through a linear or identity computation to a double, every call still pays for full type checks and the generic decode-then-compute walk. Make these common conversions noticeably cheaper. The results must stay bit-for-bit identical to the general path, including NaN, the infinities, signed zeros, fractions and the 64-bit edges, and must stay correct after the model is edited.

Today Vexo_internalToPhysical resolves the signal and its coding with nodeAs, which is a derivation test. It then always calls decodeInternal and applyComputations. The reverse direction, Vexo_physicalToInternal, also uses nodeAs, copies the physical value, and applies the one allowed step in the general way. For a linear step that means setDouble of scale times toDouble plus offset. It then goes into the general encoding. None of this is wrong, but most signals are a plain integer field with a linear conversion, and for those the general machinery costs more than the arithmetic does.

The batch decoder now compiles conversion plans per coding, reachable through the coding's conversion slot. The single-value call can reuse them. In Vexo_internalToPhysical I read that slot with an acquire load, since plans are probably installed lazily and may be published by another thread. If the plan is a linear-integer plan and its stamp equals core::changesOf of the coding's database, the conversion collapses to four steps: mask the internal value, sign-extend it with the xor-and-subtract trick, apply the linear formula, and set the result's computation handle from the plan. The stamp check matters because a plan built before a model edit must not be used afterwards. Every other case goes to an out-of-line, noinline helper. That helper uses conversionPlanOf and convertWithPlan when the plan's reading is not General, and otherwise falls back to decodeInternal plus applyComputations. Keeping it out of line keeps the hot function small, so the common path stays short.

Both directions can use nodeExactly in place of nodeAs. Signal and Coding have no subclasses, so the exact class test gives the same answer and costs less. I'll note that in a comment so nobody adds a subclass without revisiting it.

For Vexo_physicalToInternal I add an inline path that needs no plan. It applies when the physical value is a double, the coding's bitlen is at most 64, the step is absent, identity or linear, and the encoding is either Q3_ENCODING_DIRECT or has Q3_ENCODING_2COMPL under the type mask. In that case I apply the linear step if there is one, take toInteger(...).bits, and mask with lowMask(bitlen) for direct encodings. For two's complement I leave the bits unmasked, because that has to be exactly what the general encoder produces. Anything outside these conditions falls through to the existing general code unchanged, including codings over 64 bits. toInteger becomes inline so this path does not pay for a call.

Identical results depend on identical arithmetic. A hand-written scale times x plus offset in one place could be contracted or evaluated differently from the plan's version. So I route the linear formula through applyLinear everywhere: in applyOne, in the general branch of physicalToInternal, in the new inline paths, and presumably inside the plans. Then the fast and slow paths round the same way. The toDouble/setDouble calls in the general code stay as they are.

The test should compare Vexo_physicalToInternal against encodePhysical directly, across direct and two's complement encodings. It should cover bit lengths including 0, 1, 63, 64 and 65, so both sides of the bitlen limit are exercised. It should run each value with no step, an identity step and a linear step, and the values should include NaN, ±infinity, ±0, fractions near integers, values past 2^53, the signed and unsigned 64-bit extremes, ±1e300, and random scaled integers. The output should be pre-filled with a sentinel so that an unwritten result shows up as a mismatch. The plan-backed decode direction probably wants a similar comparison against decodeInternal plus applyComputations, including after a model edit bumps the database stamp.